The message dialog takes noticeably long to appear. Most of that time goes into preparing the prompt, not into the dialog itself. The font measurement that decides whether the prompt fits the screen costs more than building the rest of the window. Laying out the wrapped prompt label is also slower than it needs to be for ordinary text. The dialog should appear quickly. Long prompts must still scroll instead of being cut off, and a word longer than a line must still wrap inside the label instead of widening the dialog.

Today `NewPromptArea` calls `MeasureFont`, which asks `pango_context_get_metrics` for ascent, descent and approximate character width. That call loads and shapes every font in the fontset, and it is the most expensive step in showing the dialog. The numbers it returns are only used for a rough decision: how many lines fit into a share of the work area, and how wide the scrolled view should be. Exact metrics are not needed for that.

I plan to derive the metrics from the font description's nominal size instead, through `pango_context_get_font_description`. A size in points is converted at 96 dpi with the factor 96/72. An absolute size is already in pixels and is used as it is. If there is no description, or its size is zero or less, I fall back to 15 pixels, which is 11 pt at 96 dpi. Line height becomes 1.4 times the pixel size and character width 0.6 times, each rounded and clamped to at least 1 as before. The line height is deliberately generous. If the guess is wrong, it should err toward fewer fitting lines, so a prompt ends up scrolled instead of clipped. The assumption of 96 dpi ignores the real screen resolution, but the estimate only has to be in the right range.

The second cost is the wrap mode. Every label uses `PANGO_WRAP_WORD_CHAR`, which is slower to lay out than breaking at word boundaries alone. Breaking inside a word matters only when a word is longer than a line. The line-counting pass already walks the text once, so I extend it into a function that also reports whether a long word exists. It tracks the run of non-space characters, counted per code point by skipping UTF-8 continuation bytes. The run resets on a space, a tab or a newline, and the flag is set once a run exceeds `kWrapChars`. A run of exactly `kWrapChars` does not set it. Line counting itself stays the same: each source line counts as its wrapped length rounded up, at least one, and counting stops early once a newline pushes the total past the limit. `NewPlainLabel` gets a parameter for breaking inside words, and the fitting case passes the flag through. The first-line label above the scrolled view is given false, and it needs a look for whether a very long first line still wraps there.

I also stop calling `gtk_window_set_icon_name` in `PackContent`. It probably means another icon-theme lookup at startup, and the icon already appears in the content row through `gtk_image_new_from_icon_name`. I still need to check whether anything else relies on the window icon, for example a taskbar entry that users expect.

Another option is to cache the real metrics, but the dialog is usually shown once per process, so a cache would rarely be hit. Measuring the prompt with an actual Pango layout would bring back the very cost I am removing.

Tests should pin down the prompt measurement. A prompt of plain short words needs no word breaking, and a word of `kWrapChars + 1` characters sets the flag. Multibyte characters count once each. Tabs, spaces and newlines reset the word run. Line counts stay as they were, including the early stop. For the font estimate, tests should cover a point size, an absolute size, and a description with no size giving the 15-pixel-based values. Neither result may ever be below 1.